The Vulkan backend reads the ZQ6_VK_PRESENT environment variable each time it is asked, and the pointer it hands back comes straight from the live environment. If the process calls setenv later, that pointer can dangle or the value can change partway through a run. Present settings should be read once and stay fixed.

At present PresentEnv() returns std::getenv("ZQ6_VK_PRESENT") unchanged. Callers get a pointer into the environment block, and a later setenv or putenv, from this process or a library or test harness, can move or free that storage. So a pointer a caller holds can go stale, and two calls can disagree about the present mode within one run. I want the variable read once, with the value copied into storage the renderer owns and that lives for the whole process.

I'll keep the const char* return type so callers don't change, and I'll keep null meaning unset. That rules out a static std::string, because it can't tell unset apart from empty. A function-local static std::optional<std::string> built by a lambda does the job: initialisation is thread-safe, getenv runs on the first call, and c_str() stays valid after that. This needs <optional> and <string>. A test should set the variable, call the function, change or unset the variable, and check that the result is still the first value. It should also check that an unset variable still gives null.